The draw thread pool hands out bands while holding a single mutex. Every band claim and every band completion takes that lock, so the threads queue on it instead of drawing, and with many small bands this overhead grows. I want threads to pick up and finish bands without going through the mutex for each one. Each round must still run every band index exactly once, Run must return only after all bands are done, and a worker that wakes late must never run bands from a round that has already ended.

Today BandPool::Run keeps mMutex locked while it resets mNext, mFinished and mBands and bumps mRound. RunBands then takes mNext++ under the lock, drops the lock for work(band), and takes it again to count the finish. Workers do the same from WorkerLoop with the lock they waited on. Every band therefore costs a lock acquisition, and that is where the threads contend.

I want claiming a band to be one compare-exchange. The obvious move is to make mNext atomic, but a plain counter is reset between rounds. A worker that is still in the loop, or that woke up for an older round, could then claim an index against the wrong round's counter. So I pack the round into the high 32 bits of one ticket word and the band index into the low 32 bits. A claim succeeds only if the tag matches the round the caller was started for and the index is below mBands. mFinished becomes atomic too. Whoever finishes the last band takes the mutex briefly before calling notify_all, so Run cannot check its predicate and then miss the wakeup. mRound and mBands become atomics as well, because they are now read outside the lock. Workers drop the lock around RunBands(seen). Reading mWork without the lock is fine because Run cannot return while a claimed band is still unfinished. For the same reason I no longer need to clear mWork at the end. Run returns at once when bands is zero or less, and compares against its local bands count.

A test should run many rounds back to back with different band counts and check that each index runs exactly once per round. It should also cover zero bands and a single band, and show that Run never returns before the last band finishes.